In the issue list, opening the column chooser and hiding or showing a column to the left of the sorted column makes the sort, and its arrow, jump to a different column. The rows end up ordered by something the user never picked. I want the sort to stay on the column the user chose, wherever that column sits after the change. If the user hides the sorted column itself, the number column should take over the sort in the same direction. The current issue should stay selected throughout. Reset in the chooser must respect the same rule.

Today `OnHeaderButtonClick` shows the chooser popup and applies the checkbox states to each header's visibility. It then calls `RedrawIssueListKeepingSelection`, which pushes the header tabs from the model with `SetTab`, reloads the rows and reselects the remembered issue. The model stores the sort as a visible header item number (`GetSortedHeaderIndex`, counted from 1). That number is left untouched when visibility changes. Once a column to its left appears or disappears, the same number points at a neighbouring column, and both the arrow and the row order follow it.

The fix is to track the sorted column by identity rather than by position. Before invoking the popup, I convert the sorted item to a position in the ordered headers with `GetHeaderIndexFromVisibleIndex(sortedBefore - 1)` and keep a pointer to that header. It may be null if the lookup returns a negative position. After the toggles are applied, `GetVisibleHeaderPosition` with the header's id gives its new spot. If it is still visible, the new index is that position plus one. If it is hidden or there was no header, the new index is 1, the number column. The direction stays as `GetSortedUp` reports it. Only when the index actually changes do I clear the arrow on the old item, store the new index, and set the arrow on the new item with `HeaderArrow`. I clear the old arrow before `SetTab` rebuilds the tabs, because the old item number may no longer exist afterwards (probably). I set the new arrow after the rebuild.

That ordering means `SetTab` can no longer be buried inside the shared redraw helper. I move it out to the callers and rename the helper `ReloadIssueListKeepingSelection`, since all it does now is rebuild rows and reselect. `OnHeaderDrag` has to call `SetTab` itself before reloading. The declaration and its comment in the header file change to match. I still need to check whether anything else calls the old name.

A test should sort by Title descending and select an issue. It should then check both the header text with arrow markers and the row order in several cases: hiding a column left of the sorted one, showing it again, hiding a column to its right while showing another, and Reset. Finally it should hide the sorted column itself and expect the number column to carry the descending arrow, with the rows ordered by number.